Looking up which module a code address belongs to only works through a function that returns a heap-allocated std::string. Some callers must not allocate, so they cannot use it. They need a way to get the same module path written into a buffer they supply.

Today the header declares module_path_of, which returns the module path as a std::string. Per its comment, Win32 gets it from the VirtualQuery allocation base plus GetModuleFileNameA with 260 characters, and POSIX gets it from dladdr. Building that string allocates, which rules it out for any caller that must not allocate. So I am declaring a sibling that writes a NUL-terminated path into a caller buffer and returns the length. It returns 0 when there is no module or when the path plus its NUL does not fit in size. It does not silently truncate, because a cut-off path would look valid. I am also exporting a capacity constant of 1024 so callers can size a stack buffer, and including <cstddef> for std::size_t.

On POSIX the function handles a size of 0 by returning at once. Otherwise it writes an empty string first, so the buffer is defined on every failure. A length equal to size counts as too long. The Win32 implementation still needs writing. A test should cover the exact-fit boundary, the empty result for an unknown address, and a size of 0.